A freshly constructed Flat or OfficeXP theme should start with its own colour and font tables. Today each theme constructor re-runs the table set-up itself, because a base constructor can only reach the base tables. Every level of the hierarchy repeats that work, and any new kind has to remember the same step. I want the tables set up once, by the most-derived kind, with no per-class step to forget.

TteTheme's constructor can only run the abstract table set-up, since virtual calls made during base construction do not reach derived overrides. TTeFlatTheme and TTeOfficeXPTheme each work around this by calling Changed() at the end of their constructors. A TTeOfficeXPTheme therefore runs the refresh twice: once from the flat constructor, which can only reach the flat tables, and again from its own. That is wasted work, and whoever writes the next kind has to copy the call. Calling a virtual from a base constructor cannot fix this. The refresh must run after the complete object exists.

My plan is a small class template, TteBuiltTheme<T>, that derives from the concrete kind and calls Changed() in its own constructor, where the full override set is live. The per-class Changed() calls go away. I make TTeOfficeXPTheme's constructor protected so that an unwrapped instance cannot be created by accident. The same protection probably suits the other kinds, but each still needs a look.

Every direct construction then has to go through the wrapper:
- the tests, the fuzzer and the benchmark;
- the TteTheme abstract instances used as fixtures;
- TTeThemeMsStyles in the stored-theme helpers;
- the MakeTheme helper.

The kind factory's Create() probably needs the same treatment. The existing table tests should pin down the result: each kind's colours and fonts, the OfficeXP hue and brightness shifts, and entries 17 and 21 keeping the abstract defaults.